The JSON published for live rows, alarms and Home Assistant discovery escapes text differently from the measurement JSON export. Station, logger, run and channel names are user-entered, so they can contain DEL or C1 control characters. The export escapes these as \u sequences, but the published messages pass them through raw. Some brokers and consumers then choke on the payload or show garbage. Every JSON the program writes should escape strings the same way, so a channel name looks identical in an exported file and in a published message. Escaping should live in one place so the two cannot drift apart again.

The row message code has its own anonymous-namespace appendString. It walks the UTF-8 bytes of the text and handles five characters explicitly: quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00xx escape with two lowercase hex digits. Everything else is copied as is. Multi-byte UTF-8 sequences survive because their bytes are all at or above 0x80. The catch is that DEL (0x7F) and the C1 controls U+0080 to U+009F also fall into the "everything else" branch, so they reach the payload unescaped. The measurement JSON writer has a second, file-local appendString. It works per QChar and escapes the same five characters, and it also escapes any code unit below 0x20 or in the range from 0x7F up to but not including 0xA0 with snprintf("\\u%04x").

So the problem is two copies of one job with different rules. Names that go through both paths come out differently. Whoever fixes one copy will probably forget the other.

The stricter version is the one to keep. I make it a public function in the measurement JSON module, AppendJsonString, declared in its header with a short comment. The row message file then includes that header and calls it everywhere it used its local helper. That covers the head fields (station, logger, run, time), the channel keys in RowJson, the alarm channel name, and every string in DiscoveryMessage. The local helper goes away. Moving the byte-wise row message version the other way would weaken the export, so that direction is out. I also considered building these messages with QJsonObject, since the file already includes the Qt JSON headers. But the hand-built messages fix field order and layout byte for byte, and rewriting them is a larger change than the problem calls for. A dedicated small JSON utility file would be tidier, but the measurement JSON module already owns the right implementation. Exporting it there keeps this change small, and the function can still move later.

For characters below 0x20 the output does not change. Both versions write lowercase four-digit \u escapes and the same short forms, so existing row and alarm payloads are byte-identical unless a name contains 0x7F to 0x9F or a character outside the Basic Multilingual Plane. Ordinary non-ASCII text such as umlauts, and the literal degree sign in the discovery payload, is not affected: the degree sign is written as raw bytes, not through the escaper. The discovery value_template is built by escaping backslash and quote inside the Jinja key first and then passing the whole template through the escaper. That double escaping is intended and stays as it is. One thing still needs a look: the shared function converts each QChar to UTF-8 on its own. I should check how a name with a character outside the Basic Multilingual Plane, which is made of a surrogate pair, comes out, rather than assume it round-trips.

Beyond the two source files and the header, nothing else should need to change, as long as no other file relied on either local appendString. I will search for further copies of the same escaper and point them at the shared function too.

Tests should run a name containing a quote, a backslash, newline, tab, 0x01, 0x7F, U+0085 and an umlaut through RowJson, AlarmJson and DiscoveryMessage. They should check that each result parses with QJsonDocument and gives back the original name, and that the raw bytes contain \u007f and \u0085 rather than the literal characters. A separate case should confirm that an ASCII-only row message is exactly the same as before.